The window's home slot is a plain, empty placeholder widget, so the app opens on nothing. The window is frameless and relies on the main page to draw its own title bar. The real main page should fill that slot so the program actually shows its content.

Right now the MyApp constructor creates a bare QWidget, gives it the object name "home", and adds it to a margin-free QVBoxLayout. showAndFocus makes the window frameless, clears the fullscreen, maximized and minimized states, resizes it to kStartSize and centres it on the primary screen. The header says the main page draws the title bar, but no page exists to do that yet. I want to construct PageMain in place of that placeholder and make m_home and home() return PageMain* rather than QWidget*. That way callers and tests can reach the page's own API without casting. The header only needs a forward declaration. The .cpp file includes page_main.h. The objectName was only there to mark the placeholder, so I drop it. Anything that looks the widget up by the name "home" still needs a check.

The setWindowState call is simply rewrapped and behaves the same. The application also needs to install the kit's tooltip look at startup, since the page's icon buttons rely on it. A test should check that home() is non-null and is a PageMain. It should also check that it sits in the layout and that the window still starts frameless at kStartSize.